The AI tests depend on a scene fixture that is specific to them, while other test suites probably have their own nearly identical setup. The AI tests should run against the same general-purpose game scene the rest of the tests use, so there is one fixture to maintain and the tests exercise the shared setup.

Today the RandomTargetAI fixture, the Following fixture and the AIControllerDelivery test each hold an AiScene member or local and call Start("") on it before building controllers and sending messages such as MsgQuit. That scene type lives in a header only this AI test file includes. I want the shared test scene under the support directory used in its place. The only dependency is the type name and the Start call, so swapping every AiScene for GameScene is enough, provided GameScene::Start accepts an empty string and returns true the same way. That still needs a check, as does whether the AI registration and message routing it sets up match what these tests expect.

These tests also draw random values, and RandomDraws.h may have reached them only through the old AiScene header. Including it directly keeps them compiling once that header is gone. Deleting AiScene and any build entries for it has to happen elsewhere. No new assertions are needed. The existing checks on target selection, the steering force toward the origin when there is no player, and delivery of only player announcements and swimming notices should all pass unchanged against the shared scene.